The scan-state round trip (save a finished image scan, load it back, get the same files with the same ids) is only checked on the ordinary NTFS, FAT32 and exFAT images. It is not checked on a FAT32 volume where a folder starts at the same cluster as a deleted file. The scan refuses that folder as a second record of the cluster but still walks it. Its contents wait until the end of the scan and are filed under "NoParentFolder". I want that case covered, so a saved scan of such a volume keeps the same listing order and ids when reloaded.

The round-trip test is parameterised over three copied images: "ntfs-4k", "fat32" and "exfat". For each one it scans the image, lists the files with their ids, saves a state file, loads it back and compares. The comment above it says the scans meet files in different orders, NTFS by record and FAT by folder, and that a load must give every file the id it had in the scan. None of those images has a folder that the scan defers. On FAT32 that happens when a directory entry points at a cluster another record has already claimed. Files found in a deferred folder are appended after everything else. If the loader rebuilds ids from cluster order or folder order, those files would probably get different ids, and nothing would catch it.

I don't want to build a special image file for this. I'll build the volume in the test with the project's volume builders, using makeFat32Volume, putFatEntry and putLE32 from VolumeBuilders.h. That keeps the layout readable and lets me fit it to this one case. The volume has 256 sectors. I write the FAT at 32*512 and put the cluster area where cluster 2 starts at 48*512, so the base is 48*512 minus 1024. I mark clusters 2, 20, 21, 30, 42, 43 and 44 as end of chain. The root, at cluster 2, holds a deleted A.JPG at cluster 20, a folder LOST also at cluster 20, a folder SUB at 30, and a deleted B.JPG at 40. LOST has "." and "..", deleted C and D, and a subfolder INNER at 21 that holds deleted E. SUB holds deleted F. A small lambda writes "." and ".." for each folder, so the layout stays short.

The order assertion is the heart of it. A.JPG is met first in the root, so LOST is the duplicate and gets deferred. The expected order puts DA, DB and SUB/DF first. Then come NoParentFolder/DC, NoParentFolder/DD and NoParentFolder/INNER/DE. C and D lie at clusters 41 and 42, so by cluster they would sort before or among the others. Asserting that they come last shows that "what waited for the end of the scan comes last, whatever its cluster". I check this only for the new parameter, because the other images have their own orders that aren't spelled out here.

Two edge cases are built into the layout. INNER sits inside the deferred folder, so the nesting must carry through: it is filed as NoParentFolder/INNER, not as a second orphan. LOST's ".." points at cluster 0, the root, so the parent link itself looks valid, and only the cluster clash triggers the deferral. Some clusters, such as 40 and 41, are left unmarked in the FAT. The deleted-file sizes of 100 bytes fit in one cluster anyway.

For the test body, I branch on the name. For "lost-folder" I create a scratch directory with scratchDirectory and write source.img there. Every other name still goes through copiedImage. GetParam becomes a std::string, so the naming concatenations stay simple. The instantiation's name lambda already turns '-' into '_', so "lost-folder" gives a valid test name. The rest of the round trip (save, load, compare bodies) runs unchanged for the new volume.

If the loader or the scan's deferred-folder handling doesn't keep the order and ids, the shared comparisons should expose it. Whether the engine needs a matching fix still needs a look once the test runs. The test pins two things: the exact listing order, and that a load gives every file the id it had in the scan, including the deferred files.